The preset figures measure each hit's onset and tail level change with a windowed energy-ratio routine that lives only in this file, and the per-sample boost has its own copy of the same kind of arithmetic. The Corvane Studio studies for their own page need the same onset and tail figures. If each study keeps a private version, the numbers quoted on the two sound pages can drift apart. The preset figures should come from one shared hit measurement, so that the pages quote figures computed the same way.

Right now measurePreset takes onsetDb and tailDb from a local energyRatioDb. That function walks overWindows, which for every onset covers the samples from onset plus fromSeconds to onset plus toSeconds, cut short by the next onset or the end of the audio. It sums squared dry and processed samples there and returns 10·log10 of out over in. The windows come from the header constants onsetSeconds at 0.02 and tailFromSeconds at 0.08, and the tail window runs to 10 s. The header's description of the figures is built around those constants. The Studio studies need exactly this onset/tail split, so I am moving the measurement into the shared signals module as hitGains and taking onsetLevelDb and tailLevelDb from it. I prefer that to exposing energyRatioDb from this file: the signals layer is where gainDb already lives, and both the drum studies and the preset table can depend on it without depending on each other.

With that, overWindows, energyRatioDb and the header's onsetSeconds and tailFromSeconds go, and the PresetFigures comment now points to signals::hitGains. The local cell helper leaves this file's anonymous namespace, because cell is now declared in the header and defined once in the studies file. A second internal definition would clash with it or shadow it. boostDb in the measuring code is also switching to signals::gainDb. hitGains takes the raw input vector, not m.audio's read pointer. That should be equivalent if input is the trimmed source at the preset's level, but I need to check this, because the old code read the dry buffer directly and the trim may differ.

The edge cases are an onset whose window is empty or fully silent, where the old ratio would be a log of zero over zero, and the last hit's tail running to the buffer's end. A test should check that hitGains reproduces the previous onset and tail figures for the factory presets within rounding, so that the published table does not shift silently. crestDb stays local and peakDb comes from the measuring code, both unchanged.